Today a host whose TLS handshake over the socket transport fails once stays on the BIO transport for the life of the process. That transport has no keep-alive, so one broken handshake, such as during a gateway's restart, costs a long-running agent its keep-alive for good. The BIO transport also connects without the client's connect time-out or the configured send and receive time-outs. The fallback should expire after a while, so the socket transport is tried again. A certificate failure or a time-out should not send the host to the BIO list. The BIO path should honour the same time-outs.

Right now the fallback list in TlsFallbackHosts is a set kept for the life of the process: Contains(host) and Add(host) take no time, so once a host is in, it stays. HttpsSendBio(request) takes no network and connects on its own, so connectTimeoutSec and the record's send and receive time-outs probably don't reach it. HttpsSendSocket treats every handshake failure alike and sets the error with an empty message. So it cannot tell a peer that refuses a handshake without a server name apart from a bad certificate or a receive time-out.

I'll give each entry the tick count at which it was added and keep it for kTlsFallbackHoldMs, one hour. An entry that is too old leaves the list when it is looked up. If the host fails on the socket again, it is simply added anew. The overloads that take nowMs let a test drive the clock. The old signatures stay and use the current tick count. I also add an out field, tlsHandshakeFailure, with three values. On a peer failure the BIO transport is tried and the host is remembered. On a certificate failure the BIO transport, which sends the server name, is tried once, but the host is not remembered. On a time-out neither is done, since the BIO transport would wait just as long. The caller in HttpPerform needs updating to read this field, and to pass the network to HttpsSendBio, which will then use the shared timed connect.

The tests should check that a host is contained at add time plus the hold minus one and gone at exactly add time plus the hold. Once it has left, an earlier time must not bring it back. Adding it again must restore it. The tests should also check that a certificate failure and a time-out do not land the host in the list.